The hall of fame only ever holds local runs. A player has no way to send runs to a shared world server and see its tables, and no way to play the day's common road so that its first game goes to that day's table. Both should be reachable from the command line, with the server remembered between starts.

The command-line header today declares a CommandLine struct with optional fields such as smoothing, and a parseCommandLine function. Nothing in it covers a world server or a daily road. I am adding two optional fields. The first is server, where an empty string means forget the saved one and an unset value means use the one last given. The second is road, the YYYY-MM-DD day that goes with its --seed. I am also exposing isServerAddress so the parser and the main window's Ctrl+L dialog can check an address the same way. The check is an http or https URL that has a host. Keeping it out of the parser lets both places share it.

There are edge cases. An empty --server has to pass as "forget". --road without --seed, or in a bad format, has to be refused. The road relaunch started from Ctrl+D passes both flags. Settings also need a saved value for the server. Tests should pin down the following: a non-http scheme and a missing host are rejected, "" is accepted, --road without --seed is refused, and a well-formed day is kept as given.